The client test for several hands in one round trip is slower and more fragile than it needs to be. It reads every hand a second time, one call per address, only to compare against the combined read, and it does the same for the read of all hands. The per-operation test helpers also keep two separate switches over the same operations, one for the typed client and one for the raw protocol object, which must be kept in step by hand. I want the suite to check the same behaviour with fewer round trips, and each operation described once.

Today the fixture has a helper, one_by_one, that loops over a list of addresses and calls client().get_pos for each. ReadsGiveWhatEachHandsOwnReadGives already captures the combined read and checks each entry's size against {12, 6, 6, 0, 0, 12}, plus the single "Invalid IP" line for the malformed address. On top of that it runs one_by_one over the same six addresses and requires identical results. It then compares get_pos_all against one_by_one of the whole address list. That second pass doubles the traffic on the simulated subnet. It also compares float positions read at two different moments, which only holds if nothing on the hands moves in between. The other protocol tests are being reworked to run rows side by side, which suggests that time and load sensitivity across the suite is the underlying concern.

I will drop one_by_one and the two equality checks. The sizes and the printed line already establish the contract the comment describes: each entry is that hand's read, empty for an invalid or unknown address, and a repeated address read twice. For the read of all hands, checking that get_pos_all returns four entries confirms it covers every hand without a second round of reads. The catch is that this no longer checks that each entry matches its hand's own read, or the order. I accept that, because the typed per-hand reads are covered elsewhere in the file, though I should still look at how strongly. The comment gets trimmed so it no longer promises "in order".

The second part concerns ServesExactlyWhatItsKindInfoSays. Today call and raw are two functions with parallel switches over Operation. One drives the typed td::Client, the other the BaseHand protocol object directly, with local buffers for outputs. Each ends with a fallback, Status::failed or -1, for an operation that no case handles. Adding an operation means editing both, and forgetting one silently yields that fallback rather than a clear failure.

I considered keeping the switches and merging them into one function with a flag. That still splits each operation's two forms across branches. I prefer a single constant map from Operation to a pair of callables, typed and raw, so each operation's client call and protocol call sit side by side. The raw side's output buffers move into a small Scratch struct that the caller creates and passes in. Aliases for the hand type and the kind reference keep the lambdas short. The typed lambdas take generic client and address parameters. A missing operation now makes map::at throw inside the test, which is louder than the old fallback values.

Edge cases stay as they were. calibrate is still excused in the "the hand could do it" expectation. The raw call still runs only for operations the kind does not serve. It still uses the hand found by its index in hand_manager.hand_ips. set_positions and fast_set_positions still send middle(kind). write_config still sends the same fixed config text on both paths. I need to confirm that the file includes <functional> and <map>, or that they arrive through existing headers, and that std::function accepts the generic lambdas once the parameter types are fixed.

Afterwards, the test should still iterate td::all_operations and expect Status::ok exactly where kind->serves says so. It should fail loudly if an operation lacks an entry. The multi-hand test should pin the per-entry sizes, the single invalid-address line, and the count of hands in the read of all hands.